Today the window tests only take German screenshots of a few pages: the watermark image and text tabs, rename, correction and border. Nothing checks whether anything on a page is cut off or drawn over another widget. In German, longer labels push controls out of shape. On the correction page the sliders shrink as the labels grow, and the wildcard button on the watermark text tab is pinned to a fixed width. I want every page and sheet checked in both English and German, with a screenshot of each, so that clipped or overlapping text fails a test.

The current test, PagesInGerman, switches to German once. It walks four pages (watermark, rename, correction, border) and saves a screenshot of each. It then opens the watermark text tab and the advanced border sheet for two more shots and checks that tab 1 reads "Textwasserzeichen". It never looks at the format, resize or crop pages, the watermark text sub-sheets (font, edge, shadow), the simple border sheet, or English at all. Above all it asserts nothing about layout, so a German label that overflows its box only shows up if someone happens to open the picture.

That gap is how the layout faults got through. On the correction page each track row puts the label in column 0 and the slider in column 1. The longer German names widen column 0 and steal length from the sliders. The wildcard button on the text tab is pinned at a fixed width, which can clip it under another style or font. I plan to fix those in the page code: put each label on its own row above its track, lay the Effect combo out in a horizontal row that adjusts to its contents, and drop the fixed width. The test is what keeps them fixed.

I'll replace the test with PagesLookRightInEnglishAndGerman. It holds a table of named views, each with a lambda that brings the view up. Some views build on the previous one. The text-edge and text-shadow views only click their buttons and assume the watermark page and text tab are already showing. The advanced border view likewise assumes the border page is up. So the order of the table matters, and the loop must replay the whole sequence for each language, not pick views out singly. I prefer this to a hand-written run of calls because the list of views reads as one table, and adding a sheet is one line. The screenshot name gets the language appended, so the old "-de" names become "-en" and "-de" pairs.

Some sheets only show their controls when the matching setting is on. Before the loop I'll update the settings to enable the image watermark, the text shadow, advanced rename with index 0, and crop. Without that, disabled or hidden parts would be skipped, and the check would pass on a half-empty page. SwitchEverythingOn stays as the first step.

For the check itself I'll call LookProblems from a new helper header, look_checks.h. I'll run it on pgcl_Common->currentWidget(), so it inspects only the page on screen, not the whole window with its hidden pages. Its output is a list of problems, joined into the failure message. SCOPED_TRACE carries the view name and language, so a failure says exactly which sheet in which language broke. QCoreApplication::sendPostedEvents runs before the check so that layouts have settled after the switch.

The test should pin down that every listed view, in both "en" and "de", reports no problems. The ApplyLanguage call stays an ASSERT, because nothing after it means anything if the translation fails to load. The "Textwasserzeichen" tab-text check stays after the loop: the German pass runs last, so the window is still in German at that point. I still need to confirm that LookProblems catches both clipped text and overlap. I also need to confirm that clicking btn_twmFont with the text tab current does open the font sheet as I expect.